Normalizing JSON text mangles the contents of strings. Runs of spaces inside strings collapse to one, and raw TAB, LF and CR inside strings are dropped. A name like " a " therefore ends up matching "a", and a string set with spaces at its ends does not read back as written. Escape handling is also wrong: an escaped backslash followed by "u0000" is decoded as an escape, and decoded characters can combine into new escapes. Normalization should tidy layout only outside strings. Inside strings it should leave every character alone and decode \u escapes exactly where a strict reader would. Callers also need a way to normalize text that is the content of an open string.

Today NormalizeText works like the old reference in the tests: a backward scan over a 1-based view of the text. It drops every TAB, LF and CR except in the last position. It removes a space whenever the next character is a space. It decodes any backslash followed by "u" or "U" whose four digits fit inside the original length, and it reads positions past the current end as NUL. None of this knows whether it is inside a string. Because the scan runs backwards and edits in place, a decoded "u" can join the backslash to its left into a fresh escape, however deep the nesting goes. Digits split by controls also get decoded once the controls are gone.

The root cause is that the rule has no notion of strings or of escaped backslashes. "x  y" inside quotes is treated the same as indentation. A doubled backslash before "u0041" is not seen as a finished escape followed by plain letters. The node tests show the user-visible damage. Names lose their spaces, so GetChildByName(" a ") fails while "a" matches. SetAsString trims spaces from both ends. AddChild and SetValue collapse whitespace that belongs to string content.

Patching the backward scan would mean working out string state from the right, which cannot be done without a forward pass anyway. So I will rewrite it as one forward pass that tracks an inString flag. It reads a doubled backslash as one unit. It reads a backslash plus "u"/"U" plus four hex digits as one decoded unit, writing a decoded quote or backslash back as its two-character escape. It reads a backslash-quote as one unit that does not toggle the string state. Any other quote toggles the state. Outside strings, TAB, LF and CR go unless they are the text's last character, and a raw space is dropped when the next kept unit is also a raw space. Decoded characters are never layout and are never scanned again. That removes both the nesting behaviour and the decoded-space pairing. The four digits must lie inside the text as it stands. A NUL among them still ends the number early and still consumes six characters. The scan writes in place behind the read position, so it stays linear. I want to keep a vectorized copy of plain runs, where "plain" depends on inString. Otherwise the 20 MB in-string case would crawl.

The edge cases need care. A string left open at the end keeps the rest of the text as it stands. Odd and even runs of backslashes before "u" must decode only the odd one out. A closing quote in content passed as an open string switches the scan to outside mode. Empty and one-character texts stay untouched.

Beyond the function itself, NormalizeText needs a way to start the scan inside a string. SetValue on a string node can then normalize the new content as string content. Callers that build or copy nodes probably need a look so that names, values and paths keep their spaces. The tests elsewhere change with this: GetChildByName, AddChild, SetValue, SetAsString round-trips and node copies. The SetValue expectation for a bare value running to the end of the text, where ValueRange currently comes out as Range(1, -1), also needs a look while I am there.

For the tests, the literal-scan reference becomes a two-step model: first cut the text into pieces that each know whether they stand in a string, then filter and pair them. It is slow but easy to check against the rule. Random comparisons should add quotes and tabs to the escape alphabet, plus a document-like alphabet with brackets, commas and escaped backslashes. The fixed cases should pin down:
- strings kept verbatim, including escaped quotes and an unterminated string;
- the open-string entry mode;
- digits split by controls staying undecoded;
- the backslash-parity rule;
- a decoded space never pairing with a real one;
- huge inputs, namely a 500,001-backslash run and a long string of spaces and controls.